Replaying a capture today reproduces the recorded times, so anything that treats the output as a clock source, such as chrony, NTP or gpsd-style clients, sees stale dates. Replays and `serve --replay` should be able to act as a live clock, with each second's time set to now and written at the top of that second. When that cannot honestly be done, for example at a pace other than 1 or through the simulated source, the tool should refuse clearly rather than produce wrong timing.

Right now `replay` resolves the capture source, places a `PtyLine` when the source is serial or the library device is not under /dev/, and either runs the simulated source or calls `feedSerial` with the pace, a keep-going predicate and a progress callback. Nothing rewrites the recorded times, and nothing aligns the writes with wall-clock seconds. I want a live-clock feeder with the same signature as `feedSerial`, probably called `feedLiveClock` in live_clock.h. That way both replay and serve's `playCapture` can pick between the two with a single conditional expression, and the pty drain and progress handling stay as they are.

Validation belongs in one shared `checkLiveClock(options, serial)`, because serve needs it too. It does nothing without `--now`. Otherwise it first checks the pace, likely through `checkLiveClockPace` so that anything but speed 1 is rejected, and then throws a ToolError if the capture is not going over the serial line. The simulated source never touches a line, so top-of-second writes mean nothing there. The check has to run before the line is opened. In serve, that means moving capture setup ahead of the server's listen, so a bad combination fails before anything is bound. Tests should cover `--now` with `--fast` or `--speed 2`, `--now` with `--source simulator`, and that without `--now` nothing changes.